Before a match, players have no easy way to tell whether they are all playing under the same rules. The File Properties dialog shows the settings header and the file path, but nothing that identifies the rules these settings compile into. I want it to show a short rules fingerprint that players can select and compare. It should be the same one a compile would produce with the current preferences and installed add-ons, and it should change whenever the settings change.

Today TProperties_Frm takes only the SettingsDocument and a parent widget. It builds labels for the header fields and a "Path to file :" label from core::propertiesPathText. Its inputs are not enough to say which rules the settings produce. That depends on compile options as well: smart compile, CS enhance, AM enhanced, and the installed add-ons. Rather than have the dialog reach into the preferences itself, I'll add a third constructor parameter, a const core::CompileOptions& that defaults to {}, so existing callers still build. The File Properties menu action will fill the options from m_prefs and installedAddOns(), the way a compile would run now. The dialog then calls core::settingsFingerprint(b, compileOptions) and shows the result in a selectable label named "fingerprintLabel", with a tooltip explaining what the fingerprint means.

settingsFingerprint returns an empty string when the settings cannot be compiled. In that case I hide the label rather than show a bare caption. A test should check that the label text matches "Rules Fingerprint : " followed by four groups of four hex digits joined by dashes. It should also check that the text equals settingsFingerprint(document.block(), {}), and that it changes after an edit such as setting CrateMinimum to 7.